The edge viewer gives no sense of how the gradient strengths in the picture are spread, so choosing T1 and T2 on the sliders is guesswork. Users want an option, --histogram, that opens a window showing the gradient's histogram with T1 and T2 marked on it. This lets them see where the thresholds fall against the actual gradients while they tune.

The command-line parser fills OptionValues from a GOptionEntry table and copies each flag into line.settings. The latest flag is --overlay, which is the pattern to follow. The viewer side is being given a histogram field in ViewerSettings, an atomic histogramShown, and a histogram window opened when the setting is on. The parser still offers no way to turn any of this on, and that gap belongs to this file. I add a gboolean histogram next to overlay and an entry named "histogram" with a short help line. The text is modelled on the others and mentions T1 and T2 so that --help explains what the window shows. I then copy the value into line.settings.histogram.

It is a plain switch, so there are no arguments to check and no conflicts with other options. I don't add a check like the one that rejects --auto-thresholds together with --thresholds. The tests should pin three things: --histogram yields settings equal to the default except histogram set to true (ViewerSettings has a defaulted operator==), the help text lists "--histogram", and the frame callback shows a histogram window at its fixed size while the option is on.